In the page-editing step of publishing, every click on Insert puts one more copy of the menu's body code into the page. Saving also rewrites the page with CRLF line breaks, even when the page uses LF. Inserting again, or publishing a changed menu later, should update the menu code that is already in the page, in the same place, and never add a second copy. Menu code that was pasted in earlier without marks should not be duplicated silently. The user should be told about it and insert beside it only on request. Saving must keep the page's own line breaks, so that publishing does not produce stray diffs or broken pages.

Today `PageEditingStep::insert` takes the raw script lines, marks Save enabled and calls `InsertBodyCode` at the cursor. Its comment says plainly that every call inserts one more copy. `save` takes a script path, calls `InsertHeadTag` (which at least avoids a second head tag) and writes through `SavePageIfUnchanged`. The current test even pins the duplication: two inserts and one save give two BuildLayer blocks. Nothing records which menu a block belongs to, so the step has no way to find its earlier output. The line breaks are lost for a similar reason. The step splits the file into lines and never remembers which separator it came with, so the writer falls back to its default.

I want the step to work on a whole menu description, not loose lines. `MenuCode` carries the menu name, the script path and the script lines. With the name, the publish layer can write a marked block and find it again. So `insert` should go through `PublishIntoLines` with a `BlockPlacement` at the cursor. When the page already holds this menu's block, it is replaced where it is and the cursor does not matter. Otherwise the block goes at the cursor. The result is an `Insertion`, which holds a `PagePublishResult`, the range to select, and the lines of any unmarked menu code. Only an `Updated` result enables Save. An `Unchanged` result leaves the page alone but still returns the block's range, so the UI can select it. I could have kept `InsertBodyCode` and scanned for duplicates around it, but the shared publish routine is probably what the non-interactive publish path uses too, so one marking scheme serves both.

Unmarked code needs a rule, because I can't tell whether an old `<script>` with BuildLayer is this menu. So by default insert refuses with `UnmarkedFound` and the line numbers, and changes nothing. A `besideUnmarked` flag lets the caller insert anyway once the user agrees. `scan` exposes `ScanPage` on the current text so the dialog can show what the page holds before inserting.

`save` runs the same publisher with `headOnly`, which adds or replaces the marked head block, and passes the page's own break to `SavePageIfUnchanged`. `enter` records that break with `PageLineBreak(bytes)` and keeps it in `lineBreak_`, which defaults to CRLF. There is also a leave-check edge case. If Insert finds the page already up to date, the editor text equals the loaded text, so Next would wrongly ask "you haven't inserted your menu". A `placed_` flag, set on `Updated` or `Unchanged` and reset in `enter`, suppresses that question.

Other places have to follow. The header's comments describe the old behaviour and need rewriting, and the header must include `menu_block.h`. Callers of `insert` and `save` in the dialog probably need a look, since they now pass a `MenuCode` and have to handle `UnmarkedFound` by asking the user.

The tests should pin down several things. A second insert at another cursor returns `Unchanged` with the same range start. A repeated save leaves the file byte-identical, with one tag before `</head>` and one BuildLayer. The LF page gains no `\r`. After re-entering, `scan` finds the block, and a changed script replaces it in place, so the text before it stays the same and the old call is gone. A page with only unmarked CRLF menu code is refused with line 2 reported and Save left off, and then accepted with the flag. In the failed-save test, the editor lines should still hold the head tag for the "js" path.